The compile dialog needs a working download button. A download is a gateway exchange that must not freeze the window. While it is in flight the button should stay disabled so it cannot be clicked twice. It should come back once the transfer finishes.

Today RunJob takes a single job. It refuses to start if busy_ is already set, shows a busy cursor, and runs the job on a QThread. When the thread's finished signal arrives on the GUI thread, it clears busy_, restores the cursor and deletes the worker. A caller that starts a job has no way to learn on the GUI thread that it ended. So the compile form cannot re-enable its download button without polling Busy() or posting from the worker itself. Posting from the worker would also run before busy_ is cleared.

I'll add an optional second callback, defaulted to empty in the header so existing callers don't change. It runs inside the finished handler after busy_ is reset. That way a re-enabled button can immediately start another job. The dialog guards its button with a QPointer in case the dialog closes mid-transfer. A test should check that done runs on the GUI thread after the job, that Busy() is already false by then, that an empty done is harmless, and that a refused second RunJob never calls its done.